The VST3 module tests keep their own fixture, which loads the built bundle through the test host, and a private table of parameter indices. Now that the host can also read the module's meters and save its component state, more test suites need exactly the same loaded module and indices. They should share one definition rather than each copying it.

Today this test file defines Vst3ModuleTest itself. In SetUp it loads Vst3TestHost::builtBundle() and asserts that the host is non-null, showing the error text if not. It also provides plugin() and parameterAt helpers and keeps an anonymous Index enum: input 0, output 1, clamp 3, release 4, hpf 5, lpf 6, limiterMode 7, clampLink 8, warm 9, mode 11, tube 13. The host is gaining a meter tap, a per-block callback in process, and saveComponentState, and the tests for those will probably live in their own files. If each file copies the fixture and indices, any drift in a parameter index would break tests in confusing ways.

I plan to move the fixture into a shared HostedModuleTest and the indices into a HostedIndex namespace, both in one header. This file then only derives Vst3ModuleTest from HostedModuleTest and pulls the indices in with a using-directive, so the existing TEST_F bodies stay as they are. I could make each test derive from one common base and still keep a local enum, but that keeps the duplication I want to remove. The shared fixture has to keep the same behaviour: stop the test when loading fails, and offer host, plugin() and parameterAt with the meanings used here. The index values must match the old enum exactly. The existing tests passing unchanged is the check that the move is correct.